The stats chart test fixture carries its own routine that turns recorded drawing calls into a readable list of lines and shapes. Other chart tests need the same conversion, so it should live in one shared place, each test choosing which shape calls it keeps.

Right now TStatsChart::Drawn walks DC.Calls(). For each MoveTo it remembers the point. For each LineTo it emits "Line(from,to)" and then chains the end point on as the next start. It keeps Polygon, Polyline, Rectangle and Ellipse calls verbatim and drops everything else. None of that logic depends on the stats series; it only needs the recording DC that the fixed-axes fixture already owns. Other chart tests probably want the same output with a different set of kept shapes. So I'll move the loop into test::TFixedAxesChart as DrawnCalls, taking the kept prefixes as an initializer_list of C strings, which needs the initializer_list header. A fixed list or a virtual hook would force every test to keep the same shapes or to subclass.

Drawn then becomes a one-line call that passes the same four prefixes, so the stats tests' expected strings stay valid. Two edge cases are preserved as they are today. A LineTo with no prior MoveTo gets an empty "from". A call matching no prefix is silently dropped. A useful test feeds a MoveTo, two LineTos and a Rectangle. It should check that the chained lines and the kept call come out in recording order, and that an unlisted call is omitted.